The conversion worker and the runner currently set the Save and Convert buttons directly, including from the worker's steps, each holding button pointers and a pointer to the window's active-page record. Only the window should decide its commands' state; workers should just report page state and ask the window to refresh. The page array type and tile count should also be shared rather than spelled out in several places.

Right now the page header declares SetButtonsFromPage, which takes QAbstractButton pointers. ConversionRunner calls it in Start and Restore through a TransformPage* const* currentPage. TransformThread carries ConvertButton, SaveButton and CurrentPage, and Prepare disables both buttons itself. That ties every layer to the window's widgets. I want the steps to change page state and then ask a host, the window, through RequestCommandUpdate. So SetButtonsFromPage leaves this header, and so does the QAbstractButton forward declaration. Whoever sets the buttons from the active page, probably the window, takes over that job, and it needs a check.

ConversionRunner keeps its own PageCount of 6 and std::array<TransformPage, PageCount>. I am replacing that with a TransformPages alias sized by TransformKindCount, so I need TransformKind.h and <array> here. Prepare computes 1 << (WinSizeTrackBar->value() - 1) inline. I am moving that into TilesAt, with an overload for a page, so other callers use the same formula. A test should pin TilesAt(1) == 1 and the doubling per step. It should also check that constructing TransformThread with a null page, progress bar or host throws.